In the config-file test "OurOwnLinesFollowTheFifteenOnlyWhenSet", one assertion line runs past the project's line-length limit. Please bring it within the limit so the formatter passes and the test reads cleanly. The test's behaviour must stay exactly the same.

In the ConfFile fixture, the test OurOwnLinesFollowTheFifteenOnlyWhenSet checks that a freshly loaded sample has showInTray, notifyNewDay and startWithDesktop all false. It does this with a single EXPECT_FALSE over an OR of the three flags, written on one long line. That line is probably what the formatter flags for column width. The fix is purely layout: break the expression after the second operand and align the continuation under the first argument, which is how a clang-format style usually wraps it.

I could instead split it into three separate EXPECT_FALSE calls. That would change how failures are reported, though, and the request is only to reformat, so I keep the single combined expression. Nothing else in the test changes. The later steps still set notifyNewDay, save, and compare the file contents. No new test is needed; the existing one should pass exactly as before.